Several GUI test files each define their own copy of the same fixture setup: a temp data dir, an engine aliased to TALDB, and table passwords. Keeping these copies in sync is tedious and error-prone. The tests should share one setup, while each still chooses which table passwords it registers.

In this test file, `Data` holds a `TempDir`, an `Engine` and a `Session`. Its constructor fills the directory with `makeFixtureDataDir`, sets the "TALDB" alias, and adds the users' password. It adds the contacts' password only when `contactsPassword` is true. Another test file has almost the same struct, but with the users' password alone. I'm moving that shared setup into a testing-library type, `FixtureEngine`, that takes a list of `TablePassword` values. Then each local `Data` becomes a thin subclass. A list fits better than a boolean per table, because the callers differ only in which passwords they register.

Here `Data` keeps its `contactsPassword` flag and maps it to either {kUsers, kContacts} or {kUsers}. That way existing callers don't change. I'll add a `Password` alias and a short comment on the flag. The base presumably still exposes `dir`, `engine` and `session` under those names, since tests use `data.engine` and the like; that needs a check. Existing tests that run both with and without the contacts' password should keep passing unchanged.